The room server can seed its document only from markdown, so the demo document cannot include the poster image that the word processor places after the first paragraph. The server should accept an optional image, via an `--image` option, and seed the document with it after the first paragraph. Peers should then see the same demo content the agent tests use.

Today `serve` reads the seed markdown and calls `RoomDocument::seeded(markdown, actor)`. That call builds the document itself: it creates a new document, imports the markdown through `FormatProvider`, and commits a stamped change. Images have no path in. The word processor already has its own seeding in `word_processor::seed_document`, which takes optional image bytes and a blob store. Rather than teach the room's import to place images, I'll have `seeded` delegate to that function and pass `blobstore::Store::for_user()`. The room and the app then produce the same document. The new parameter defaults to `std::nullopt`, so existing callers keep their behaviour.

In `serve`, I'll read the image only when `image_path` is non-empty. A read failure should carry its own "read the image" context. The bytes are held as `std::optional<std::string>` and passed as a string view. `ServeOptions` needs the field and the CLI needs the `--image` option.

A test should pin down three things. The image block is placed after the first paragraph and followed by an empty paragraph. The image survives a snapshot copy. Seeding is refused when the bytes are not an image, and also when the markdown has no paragraph.